The Mac converter factories for to- and from-Unicode conversion live in a free-standing XMacIntl namespace declared in the text-converter header. The rest of the platform internationalisation code is organised around XMacIntlMgr, so the factories sit apart from it. The registry and the converter tests have to reach into that separate namespace. The factories should belong to XMacIntlMgr, and every caller, including the tests, should reach them there, with no change in behaviour.

Right now XMacTextConverter.h declares XMacIntl::NewToUnicodeConverter and NewFromUnicodeConverter as VELK_API free functions. Its source defines them inside that namespace. Each one news an XMacToUnicodeConverter or XMacFromUnicodeConverter with nothrow, drops it if IsValid fails, and returns it. VTextConverters calls them in its constructor for kCharSet_PlatformDefault and as the fallback in RetainToUnicodeConverter and RetainFromUnicodeConverter. I want them to be members of XMacIntlMgr instead. I'm not leaving a forwarding alias in XMacIntl, because a second name would let the split come back. I delete the namespace block and leave a one-line comment in the header saying where the registry gets these now.

The definitions keep their bodies and just gain the XMacIntlMgr:: qualifier. The converter source, the registry source and the test now include XMacIntlMgr.h. I'm assuming that header declares the two as static members; I still need to confirm that, and check that they are exported the way VELK_API did it before. The test file only needs the new include and the renamed calls. Its checks stay the same: unsupported sets such as 0, -1, 110 and 1020 give null from both factories, and the Unicode forms round-trip through a from/to pair each holding one reference. Those tests pin the behaviour, so passing them as they are is the evidence that the move changed nothing.